AudioCapture and SystemAudioCapture each carry their own copy of the same three routines: linking the chain's output to the connection and starting the elements downstream first, unlinking the output before teardown, and checking whether a bus element path belongs to the capture. The copies can drift apart and already differ in their comments. I want one shared implementation both captures use, with no change in behaviour.

Today AudioCapture::linkTo takes m_output's static "src" pad, links it to sinkPad, returns false if the link fails, and otherwise syncs m_elements with the parent in reverse order. It goes in reverse so a source never pushes into a flushing pad. The destructor unlinks m_output from its peer, but only when m_output is non-null and a peer exists. ownsPath looks for m_name plus "-" after a ':' or a '/' in the path. SystemAudioCapture repeats all three almost word for word. These are generic GStreamer chores, so they belong beside requireElement and requireCapsFilter in the gst helper namespace as linkOutput, unlinkOutput and pathIsOwnedBy. The explanatory comments (downstream-first start, the "/Type:name" path format) move into the header next to the helpers, so AudioCapture loses its local copy.

The destructor must still behave the same. unlinkOutput has to return early on a null output and tolerate a missing pad or peer, just as the inline code does. The rest of AudioCapture's teardown stays in place: stopping the elements downstream first, then its loop over m_elements. SystemAudioCapture keeps its call to releaseElements. A test should cover three things. Linking fails cleanly on an incompatible pad and leaves the elements' states alone. Unlinking works on a null or unlinked output. And path matching accepts both ":name-" and "/name-" segments but rejects a name that only appears as a prefix without the dash.